The uploader re-sends every file on each run, even when the remote copy is already current. It gives up on the first dropped connection or 4xx reply, and it cannot preview what it would send. Users want three options: `--skip-unchanged`, `--retries` and `--dry-run`. Scheduled backups should be faster, should ride out transient failures, and should be checkable before they run.

Today `readOptions` fills in `Sender` from the TLS options, then the password file, and then scans the local folder. Nothing sets the new settings, so `skipUnchanged`, `retries` and `dryRun` on `Sender` keep their defaults. I only need to wire the three options in next to the password-file handling. `skip-unchanged` and `dry-run` go through `parseTruth`, like the other boolean options probably do. `retries` goes through `parseUnsigned` and is then checked against `Sender::maxRetries`.

I want the range check here rather than in `Sender`. Argument errors already surface as `ConversionException`, and the message should name the option and the bad value. A test should pin down a few cases. 0 and `maxRetries` must be accepted, and one more than the limit must be rejected with that message. Absent options must leave the defaults as they are. A true/false value must set each flag. Values that `parseUnsigned` cannot read probably fail there already.